Today a file copy still lands in the backup when the source disk is unmounted while the job runs, as long as the target disk stays mounted. Once either disk is gone, no copy should land, so the backup stays as it was instead of picking up stray files.

In this Windows FsCopy, the copy goes to a temporary, and it is moved over the final name with MoveFileExA and MOVEFILE_REPLACE_EXISTING only if no stop was requested and FsRootInPlace(target) holds. The source root is never checked. If the source disk is pulled mid-job, a copy can still replace the old backup entry. The POSIX side has the same gap in CopyRegular and CopyLink, so I am changing both together. There, a helper that checks both roots is passed the source folder. Here the condition is short enough to extend in place with a check of the source root, and a missing source also returns ERROR_PATH_NOT_FOUND. Otherwise the caller would need a new code for the same failure.

The check runs right before the move, which is as late as it can come. The failure path still has to remove the temporary, so a refused move leaves nothing behind. The header comment for FsCopy also needs to say that both roots must be in place. The loop-device tests should unmount the source disk lazily during a job. They should then check that the backup is byte-identical to what it was and that the job reports the problem.